The settings panel decides which fields each control kind shows with a long hand-written switch. The switch casts every control to its concrete class and wires each getter and setter through a set of macros. The project reader and the room form repeat the same per-kind knowledge in their own switches, so adding a kind or an attribute means editing several places that can drift apart. I want the panel to build its editors from one shared description of each kind's attributes. Every kind must show the same fields as before, and values must round-trip as they do now.

Today setControl switches on control->kind(), static_casts to LightControlV1, ByteControlV1 and so on, and fills a QVector<Binding> with macros. BIND reads and writes through the typed accessors. BIND_INT hands values to the number editor as doubles and rounds them back with qRound. BIND_ADDRESS shows byteAddress as text and parses it trimmed. BIND_LIST maps a value to its index in kFontNames or kSystemTypes, and also carries raw getters and setters for undo. BIND_FONTTYPE maps kBold to 1 and everything else to 0, and BIND_TYPED passes typeD straight through. A few kinds need special handling inline. TextWrite's Maximum is masked with & ~1 because the text field counts whole registers. System binds Name to fileName. Weather binds only Text. Every new control means another case here, plus more includes of every concrete header.

The root cause is that attribute knowledge lives only in typed C++ accessors, so each consumer has to know the class. The reader and the room form are moving to a per-kind table of attributes that can read and assign values on any BaseControlV1. The panel should use the same table. For each kind it should walk a list of property rows, each naming a panel field, an attribute name and a rule. It should look the attribute up on the kind's description and derive the binding from two things: the editor type registered for that field in d->types, and the attribute's declared type. I prefer this to keeping per-kind lambdas built on the generic value and assign calls, because the conversions really depend on the editor and the attribute type, not on the kind.

The conversion logic goes into one function keyed on the editor type. A text editor showing an Integer attribute, which is the address, shows the number as a string and writes back the trimmed toInt. Any other text is assigned as a string. The number editor assigns a Real attribute such as Step as a double. Everything else it shows as a double and rounds back, and an EvenNumber rule clears the low bit, which replaces the TextWrite special case. Checkboxes assign a bool. Lists split three ways. FontType keeps the bold/normal mapping with its own undo accessors. DataType becomes the position of the stored keyword among the attribute's choices, so it no longer passes a raw integer through; I should confirm the byte and slider records now hold that keyword. Font names and system types keep the rule that an index below zero writes nothing. That way a system button whose type was never set shows no entry and keeps its value, and undo still restores the record's own text.

On edge cases, the list lambdas hold a reference to kSystemTypes or kFontNames and a pointer to the attribute. Both need to outlive the panel, which holds if the kind tables are static; that still needs a look. If a row names an attribute the kind lacks, I assert in debug builds and skip the row in release, so the panel never crashes on a table mistake. An unknown kind gives no rows.

Other consumers change alongside this. The project reader reads attributes by type through the table and no longer has per-kind read functions. The room form's add palette table and its default-images switch move to the shared description too. Instead of the concrete control headers, this file then needs basecontrolv1.h, controlkinds.h and editorkinds.h, and the using-directive for ControlConstants goes away.

The test should pin down, per kind, the exact list of fields the panel offers, including switch, sensor, thermostat, bool, byte, both buttons and text. It should also cover the conversions: address as text, rounding of integers, the even-only maximum for the text-write control, data type by keyword position, the font weight mapping, and an unset system type that stays untouched.